Copying pictures to an output folder with history lines is slow. Every source file that gets a history line is rewritten and synced to disk on its own, and those per-file syncs dominate the copy time. I want the history-line rewrites in one operation to share their durability cost. The guarantee must not weaken: after a crash, each file is either fully old or fully new. Failures still need to be reported per file.

Right now AtomicFile::Commit, when options_.sync is set, fsyncs the temporary file, closes it and renames it over the target. So every caption or history append pays its own fsync. SendWithoutDialog calls AppendHistory once per source outside the kOutTextToSource branch inside its loop, which makes a send of many pictures a long series of separate syncs. My plan is a batch object in the atomic-file header. While a Scope of the batch is active on a thread, a syncing commit closes its temp file and hands the temp/target pair to the batch instead of syncing and renaming. Finish() then syncs each file system once, renames everything and syncs the folders. Finish() returns the targets it could not replace, removing their temp files and leaving those targets unchanged.

A thread-local scope fits better than a new option threaded through every caller, because AppendHistory and the caption code stay untouched. The mutex is needed because AppendHistoryAll's worker threads all add to the same batch.

Until Finish() runs, a reader of a target still sees the old file. So a file listed twice must not be batched, since its second line has to read the first. AppendHistoryAll checks that the paths are distinct and falls back to direct writes if they are not. At the rename, the new file takes the target's current times and user xattrs. That way a caller that restores times after its commit, such as a caption save, ends up with the same result as without the batch. The batch keeps folder times as they were.

SendWithoutDialog has to collect its jobs and run AppendHistoryAll at the end, and map failed targets back to its jobs. The kOutTextToSource branch still saves directly. Tests should pin down four things: targets stay unchanged before Finish(), every target is replaced after it, duplicate paths fall back to direct writes, and a failed rename is reported per job.